The SDL2 display driver behaves badly on X11 in several ways. If no display opens, the only message is "cannot start", which does not say which display was tried. If another client destroys one of our windows, nothing tells the library, and later calls on it raise X errors. Dialogs cannot be made resizable, and they still offer minimise and maximise. Menus have no proper window kind. The cursor position goes stale under synthetic input. Start-up should get this right, and the TAV_BENCH_EXIT_AFTER_PRESENT hook should come out of Present.

Today `StartVideo` refuses SDL's offscreen or dummy driver unless it was asked for. In that case it sets its own error text, "no display (SDL offered only its '%s' driver)". The constructor tries up to five times when DISPLAY or WAYLAND_DISPLAY is set, then calls `Fail("cannot start")`. A user reading that cannot tell whether DISPLAY was wrong, unset, or refused. I want the exception to name the X display and/or Wayland display that was tried, with SDL's own error in parentheses. If neither variable is set, it should say exactly that. So `StartVideo` clears the error instead of writing a generic one, because the display's own refusal is the useful detail. `Initialize` on the application side rethrows the driver's std::exception as an Exception, so the message reaches the user like any other failure. While video starts, SDL also opens the X input method. I wrap that loop in a scoped compose-cache directory, probably so the input method's compose cache lands somewhere usable. That part is worth a second look.

The bigger gap is windows that another client destroys. `Find` returns any record in `FWindows`, so the library keeps drawing into a dead X window and the server answers with BadWindow or BadDrawable. I plan two sources of news. The first is X's DestroyNotify, seen through SDL_SYSWMEVENT once SDL is asked to pass those events on. The second is the error handler, which records errors against a set of watched X ids instead of passing them to the previous handler. Both feed `MarkLost`. It flags the record as Lost and queues a report. `ReportLost` runs at the top of each `WaitEvent` iteration, drains the handler's list, and hands out one `InputKind::Destroyed` per lost window. I keep the record rather than erasing it, because the SDL handle still has to be freed. `Find` then treats a lost record as absent, so no further requests go out for it. In `DestroyWindow`, `SDL_DestroyWindow` on a lost window provokes one more BadWindow. For that reason I leave a lost window's X id watched, so the error is swallowed. I also drop any pending report for it, so a window destroyed before its report is read is never announced.

Window roles need X11 work that SDL does not do. I set the window type and Motif hints before mapping, and I add a Menu kind that uses SDL_WINDOW_POPUP_MENU, which SDL makes override-redirect like tooltips. Dialogs honour Resizable. Some window managers ignore the hints; openbox, for example, keeps minimise on dialogs. So the record stores Minimizable and Maximizable. A minimise or maximise that is not allowed is undone with `SDL_RestoreWindow`, and a refused minimise is not reported.

`CursorPos` uses `SDL_GetGlobalMouseState`, which on X11 reads a cache that synthetic motion leaves stale. When SDL reports a mouse-focus window, I add the window position to `SDL_GetMouseState`, which is exact. Otherwise I fall back to the global query.

The benchmark hook in `Present` is a static env check followed by `_Exit`. It does not belong in a driver, so it goes, along with its mention in the header.

Tests should cover several behaviours:
- After an external XDestroyWindow, exactly one Destroyed event arrives for that id.
- `Find` then yields nothing for that id.
- `DestroyWindow` on the lost window neither crashes nor reaches the previous error handler.
- With DISPLAY pointing at a missing server, the exception text names that display.
- A non-minimizable dialog is restored and produces no Minimized event.
- `CursorPos` matches synthetic pointer motion over one of our windows.